When a request goes through a proxy and the proxy refuses to open a tunnel, for example with 407 Proxy Authentication Required because credentials are missing or wrong, the caller sees only a failed transfer. The proxy's status line and headers are lost. The caller cannot tell that the proxy wants credentials, and cannot read the Proxy-Authenticate challenge. The refusal should come back as the response: its status text and its headers, just as a plain-http proxy's own answer would. When the tunnel does open, the proxy's answer should stay hidden and the server's response should be reported as it is today.

Today `Configure` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the proxy's answer to CONNECT never reaches `OnHeader`. When the proxy refuses the tunnel, libcurl ends the transfer with an error code. `Finish` stores that code in `result_`, `finalHeaders_` is never filled, and no status or headers reach the caller. I want the refusal to be the response. That means the CONNECT answer has to reach `TakeHeaderLine`, so the suppression option must go.

Without suppression, though, a CONNECT reply arrives at the header callback like any other response block. Nothing in the block itself says it answers CONNECT rather than the real request. What tells them apart is the request that went out last, and only the debug stream shows outgoing headers. So when a proxy is configured, I register a debug function and turn on `CURLOPT_VERBOSE`. On each `CURLINFO_HEADER_OUT` I set a flag saying whether that request began with "CONNECT ". The later GET through the tunnel clears the flag again. I keep verbose off when there is no proxy, since there is nothing to tell apart then.

In `TakeHeaderLine`, while that flag is set, I never treat the block as ours in the usual way. A status of 300 or more, or one below 100 that is not a valid code, counts as a refusal: I store the block as `finalHeaders_` and record that the tunnel was refused. A 2xx that opens the tunnel, or a 1xx, is simply skipped, so the redirect and interim logic below never sees proxy replies. libcurl still reports the refused tunnel as a failure. `Finish` must therefore report success when a refusal was recorded. The body of the refusal is not passed on by libcurl, so the text will probably be empty. The header file needs the new callback declaration and the two flags.

The test should use a tunnelling proxy that demands Basic credentials, against an https server. With no credentials, and with a wrong password, it should expect status "407 Proxy Authentication Required", headers beginning with that status line, and a Proxy-Authenticate header. With the right credentials it should expect "200 OK" and the server's page. It should also cover a plain-http URL sent through the same proxy, which should be refused too.